The vehicle content page coalesces repeated refresh requests with its own hand-written queued-call logic. Other parts of the application need the same "run once, later" behaviour. The page should use one shared, reusable deferral mechanism and keep working exactly as it does today: many requests lead to one refresh on the next event-loop pass.

Today scheduleRefresh checks a m_refreshQueued flag and returns early if it is already set. Otherwise it sets the flag and posts runScheduledRefresh through QMetaObject::invokeMethod with a queued connection. runScheduledRefresh clears the flag, then either runs the refresh or, when the page is not current, takes the other branch, which probably marks it stale. This pattern of a flag plus a queued invocation is small, but it is easy to get wrong if it is copied into other places. So I want a shared Utility::DeferredCall object that owns the flag and the queued dispatch. It is constructed with a lambda that calls runScheduledRefresh and is parented to the widget, so it dies with the widget.

With that in place, scheduleRefresh just calls schedule(). runScheduledRefresh no longer touches the flag, and the header drops m_refreshQueued, adds a forward declaration and adds the member pointer. The member has to be created in the constructor so it is never null when a table signal fires.

DeferredCall must reset its pending state before it invokes the callback, so that a refresh scheduled from inside the callback still queues. A test should pin this down: several schedule calls produce exactly one run, a schedule after that run triggers another, and nothing fires after the widget is destroyed.